A closed details element still shows bare text that sits directly inside it, beside the summary. Child elements such as paragraphs are already hidden, but loose words leak through. A closed disclosure should render exactly as its summary alone, with no other text.

In parse_styles, the Cancellable wrapper calls the box's own parse_styles and then applyCurrentColor. The closed-details rule that hides everything except the summary probably comes from the default style sheet. It only reaches element children. Text sitting directly inside details is an anonymous text node that no selector matches, so it stays in the layout. CSS cannot target it, so I handle it in code. After styles are parsed, if the tag is "details" and there is no open attribute, I drop every direct child that is an litehtml el_text. I gather them first and remove them afterwards so that I don't change the child list while walking it by index.

Only direct children are affected. Text inside the summary, or inside a p, stays out of this, and the summary's text must remain. Open details are left alone. The test should draw a details with only a summary, then the same summary followed by loose words and a paragraph. The ink in both drawings must be equal.